Every source file that includes this shared bindings header also pulls in torch's Python headers, and parsing them adds seconds to each file. The build is slower than it needs to be. Compile time should drop. The bindings must behave exactly as before: torch.Tensor arguments are still accepted and unpacked, at::Tensor results still come back to Python as torch.Tensor objects, and the type checks and error messages stay the same.

Today this header includes torch/csrc/autograd/python_variable.h and torch/csrc/utils/pybind.h. That gives every binding file two things: THPVariable_Check and THPVariable_Unpack, and torch's pybind11 casters, which convert at::Tensor in arguments and in returns such as the _data getter. I want those heavy includes to live in one .cpp file. This header will keep only ATen/core/Tensor.h and pybind11 with stl. It will declare three small functions: a check, an unpack, and a wrap back into a Python object. Every THPVariable_Check or THPVariable_Unpack call site then switches to these. Tensor conversion in bindings still needs a caster, so I'll write a type_caster<at::Tensor> in pybind11's detail namespace. Its load returns false for non-tensors, so overload resolution and our own TypeError paths behave as before. Its cast returns a new reference.

The bridge file must never see both this caster and torch's, so it probably should not include this header as is. Dropping torch's pybind.h also drops its other casters. The `to` binding calls py::cast on an at::Device, so it must build torch.device from the device string instead. Other uses of Device or ScalarType casters still need a look. Tests should cover the _data round trip, `to` with a Tensor argument, where, mask_arg, and tensor indexing, and check that the error messages for non-tensor arguments are unchanged.